The whole-patch regression renders cover the default state, mode changes in the middle of blocks, bypass on and off, and host blocks of every size. None of them feeds the patch huge or subnormal input, and none checks what happens when the input goes silent and the tails decay. Those are the paths where the filters and the limiter's envelope reset or clean their state, and those paths are now being reworked for speed. I want a committed render that pins down how the whole patch behaves on such samples and on the decay that follows, so that any change in that behaviour shows up.

Today each scenario is fully described by its rate, block size and block pattern, its length, where the kept output starts, and a list of parameter changes. The render loop fills both input channels from the fixed noise generator for every sample. Nothing in a scenario can change the input itself. The fast paths being changed elsewhere skip the cleaning and reset unless a value leaves the normal range: the biquad's single and paired forms, and the gain computer's branchless envelope. Those changes only matter when an input or state value overflows or goes subnormal, and the noise never does that. Without new coverage the old reset behaviour and the new one would give identical files.

I'll give each scenario two optional input edits. The first is a sample index from which the input is silent. Its default is the largest size_t, so existing scenarios stay as they are. The second is a list of sample indices whose value on both channels is replaced. The replacement is applied after the silence choice, so a bad sample can also land inside the silent stretch. Both get default initializers, so the existing brace-initialized entries compile unchanged. That needs <limits> and <utility>. I'm deliberately not adding a new block mode or a separate render function. Keeping it to data on the scenario means the existing file format, keepFrom handling and comparison all still apply.

One detail matters for determinism. When the input is silent I take no samples from the noise generator. That is fine because after silenceFrom nothing reads it again, so the scenario still depends only on the code. The new scenario runs at 48 kHz with random blocks of up to 256 for 700 ms, keeping output from 465 ms. It places 1e300 at 470 ms, −1e300 a little after 480 ms, and a subnormal 1e-310 a little after 490 ms, which probes the cleaning path rather than the reset. Silence starts at 560 ms, and a further 1e300 arrives at 600 ms. That last one checks that a reset during the decay also leaves the tails clean. The odd offsets help land the bad samples at different positions inside blocks.

The header comment needs to mention the new kind of render. The committed output file for this scenario has to be generated once and then kept. The test should show that the output stays finite and that the reset and recovery are reproducible, both in a sample-exact way. It should also show that the decay into silence settles instead of hanging in subnormals.